The test helpers can read an existing repository's log, last message and files, but they offer no way to make an empty bare repository to use as a push or clone target. Tests need one whose main branch is named "main", created by a single call.

The helper file opens existing repositories through libgit2, with functions such as log, lastMessage and files. Nothing here creates a repository. A test that wants a remote to push to, or an empty origin, has no way to make one. Shelling out to the git command line would depend on the installed git version and on the user's init.defaultBranch setting. So I call git_repository_init_ext directly, with initial_head set to "main" so the branch name is fixed. GIT_REPOSITORY_INIT_MKPATH lets the caller pass a path whose parent folders may not exist yet.

I bracket the call with git_libgit2_init and git_libgit2_shutdown so it stands alone. The library keeps a reference count, so this should not disturb other users of libgit2. I probably want to confirm the other helpers follow the same pattern. The path goes through QFile::encodeName. The repo handle is freed even when init fails, since git_repository_free accepts null. The helper returns success as a bool and also needs a declaration in the header. A test should check that the result is bare, that HEAD points at refs/heads/main, and that it has no commits yet.